On Windows, qv7ctl preset export and import mishandle file names that are not plain ASCII. A Chinese file name given on the command line is read through the ANSI code page, so the wrong file is opened or none is found. The preset library file beside the program has the same problem. All of these names should be treated as UTF-8 on every system, so presets can be saved and loaded from any folder or file name.

The preset commands take the file name as a std::string and pass it straight on. That happens in writeOutputFile for export and readPresetDocument for import. The Library helper does the same with GetAppDirFile("para.bin") when it builds the PresetLibrary. Each call probably relies on std::filesystem::path's implicit conversion from std::string. On Windows that conversion reads the bytes in the ANSI code page, not UTF-8, so a name holding Chinese characters turns into something else. The same trap is being closed in the other tools: the firmware write command, the ini reader and writer, and the report recorder. So I want one shared rule and not per-site fixes. There will be a small path_text header with pathFromUtf8 and pathToUtf8 that goes through std::u8string. Each call site converts explicitly at the point where it turns text into a path.

I could make the callees take std::string and convert inside. But their signatures already take filesystem paths, and the text-to-path step belongs where the text comes in. Standard input for import stays as it is. Error messages keep using the original UTF-8 text, so they print correctly. A test should round-trip a non-ASCII name through pathFromUtf8 and pathToUtf8. It should also export to, and import from, such a name.